When the program starts and finds a recorder still running from an earlier run, it takes that recorder over. If the taken-over recorder dies soon afterwards, for example from a crash or from a stall it hit before the restart, its room is not polled again until the next full pass, which can be a long time. A live show goes unrecorded for that whole stretch. A recorder left by an earlier run should be treated like one of our own, timed from its real start, so that when it ends its room is polled again soon.

In `RecorderSet::claim`, an earlier recorder is found through /proc. Its output file comes from its command line, and it is adopted with `startedAt` left at the time we claim it. The quick repoll after a recorder ends is probably bounded by how long that recorder ran. A recorder adopted seconds before it dies therefore looks short-lived and is not repolled quickly, even though it may have been recording for a long time.

The fix is to read the process's real age and backdate `startedAt` by it. I read the age before taking the lock, next to `processArguments`, because both walk /proc. The age comes from field 22 (starttime, in clock ticks since boot) of /proc/<pid>/stat. I divide it by `sysconf(_SC_CLK_TCK)` and compare it with CLOCK_BOOTTIME, which counts from the same boot origin including suspend. The comm field sits in parentheses and may hold spaces and ')', so I parse from the last ')' and then count space-separated fields. I use `from_chars` and reject a minus sign or trailing junk. If any step fails, or the stat file is unreadable, there is no age, and `startedAt` keeps its current value. If the computed start lies in the future, the age is clamped to zero.

The unit test for the parser needs these cases: ordinary names, names with brackets, spaces and a lone ')', the maximum unsigned long long, a line missing field 22, a negative value, a value with trailing text, a line with no brackets, and an empty line. `processAge` should give a value for our own pid and none for pid 0. A live test should let an earlier recorder run more than 4 seconds, kill it after takeover, and check that one of our recorders replaces it well before the hour-long pass.